Two defects in the options form. If any window has a pending paint request while the form is open, the form never gets past it. It is handed the same request over and over, so the input hangs and Escape is never seen. Separately, converting a pointer position into a slider value divides by zero when the label column is so narrow that the slider track has no width. Both should behave: the form stays responsive with its panel intact, and narrow sliders give an end value instead of crashing.

The form runs its own modal loop inside runForm, and I need to check how it treats paint messages. My reading is that it receives a paint request for a window, probably the owner underneath the panel, and neither paints nor validates it. The invalid region therefore stays, and the system keeps reporting the same request, so the loop spins and never reaches the keyboard. There are two fixes the code itself suggests, and neither works. Ignoring the message is the current bug. Passing it on to the owner's normal painting would draw over the form's panel. Instead I will have the form answer the request by validating the region without drawing, so the panel pixels stay panel grey and the queue moves on.

The test invalidates the handle before running the form. When the loop goes idle, it checks that a point inside the panel, at x+3, y+30, is still kPanelGrey, then presses Escape. It then expects kFormCancelled and expects no invalid region to be left on the handle. If the fix is wrong, the test hangs, which the comment says.

The slider problem is in FormLayout's sliderValueAt. The track width comes from the layout, and the value is a division by that width. With x = 10 and e = 34 the track seems to collapse to nothing, and with e = 20 it is likely negative. I will guard the degenerate case so it returns an end rather than dividing. With e = 34, a pointer at 10+34+16 gives 0 and one pixel further gives 100. With e = 20, far left gives 0 and far right gives 100. That pins the boundary exactly and covers the negative-width case too. I should also check other callers that compute positions from the same width, such as drawing the slider thumb, for the same division.